All source files sit in one flat directory and include each other by bare filename. That makes it hard to see which area a header belongs to. The sources should be grouped into subsystem folders (batch, calc, methodology, spreadsheet), and every include should state its subsystem.

Right now this batch input source includes its own header and its collaborators by bare name: answersdocument.h, batchtexts.h, inputcheck.h, loadedworkbook.h, methodologyfingerprint.h, normativecalculation.h, openworkbook.h, workbookwalk.h. That only resolves because everything lives in one directory, or one include path covers all of it. Once the files move into batch/, calc/, methodology/ and spreadsheet/ folders, those bare names break. I will prefix each include with its subsystem folder. That is clearer than adding every subfolder to the include path, which would keep the ambiguity and could let two headers with the same name collide.

I also reorder the block so it sorts alphabetically by full path, with the file's own header kept first. The Qt includes stay as they are. The build files need one include root at the source top-level, and the sources must be moved into their subsystem folders beneath it. Every other file that includes these headers needs the same update, which probably means the other subsystems too. A clean build of the whole project is the real test.